The tests for maps under throwing user code define two nearly identical helper types. BrittleKey's copies may throw and it has no move of its own. Brittle's copies may throw but its moves never do. Each type carries its own equality and its own basis::Hashable specialization, and the anonymous namespace is closed and reopened to fit the second one. I want a single definition that serves both roles while keeping the names Brittle and BrittleKey, so that the throwing behaviour is described once and cannot drift apart between the two.

At present the file defines BrittleKey near the strict-map tests. Its copy constructor calls mayThrow and its copy assignment is defaulted. Because it declares a copy constructor and no move, it gets no implicit move, so every move is a copy and can throw. That is what makes the updates copy pairs rather than move them. Further down, after the set test, Brittle repeats the same fields, constructor and equality. It adds noexcept defaulted moves and a copy assignment that also calls mayThrow. Both types need a basis::Hashable specialization outside the anonymous namespace, so the file closes the namespace, specializes, reopens it, and then does the same again for the second type.

The two types differ in two respects: whether moves may throw, and whether copy assignment calls mayThrow. So I'll write one struct template parameterised on a bool MovesThrow and derive both names from it with aliases. Brittle becomes the false instance and BrittleKey the true one. The move constructor and move assignment get noexcept(!MovesThrow) and call mayThrow under if constexpr when MovesThrow is set. One partial specialization of basis::Hashable over the template then replaces both full specializations. That removes the second namespace close and reopen, and BrittleMap keeps using Brittle unchanged.

I considered keeping BrittleKey's moves implicitly suppressed, as they are now, and templating only the rest. That would need two separate bodies again, which is what I'm trying to avoid. Declaring explicit moves whose noexcept follows the parameter says the intent directly. What the container sees is the same as before: BrittleKey is still not nothrow-move-constructible, and its move still passes through mayThrow, so the "copies where it would move" path is still exercised.

One real difference for BrittleKey is that its copy assignment is no longer defaulted. It now calls mayThrow like Brittle's, and its move assignment does too. That adds throw points to the strict-map cases. If the countdown loops try each point until nothing throws, this only lengthens them. Still, I need to check that expectNothingLost and mapCases<true> do not assume a fixed number of throwing operations, and that no case now throws somewhere it previously could not and then trips a guarantee the strict map never claimed. If a case does, that is a finding to look at, not something to hide.

Templating the Hashable specialization also has to work at namespace scope. The partial specialization over a template from the anonymous namespace sits right after the first namespace close, so it is declared before any use. The hash and hashWithSalt bodies stay identical, just written against BrittleOf<MovesThrow>. The explicit destructor is kept defaulted so that triviality matches the old Brittle, because the map's release path checks is_trivially_destructible on the pair type before running destructors.

For tests, the existing map and set cases should keep passing with both aliases. I'd also pin the property each alias exists for with static_asserts: Brittle is nothrow move constructible and assignable, and BrittleKey is neither. That way a later edit to the template cannot quietly turn the copying path into the moving one or the reverse.